When a program from an assignment run is on offer and its job summary carries arc lead-ins, the preview shows two lead-ins for every cut contour. One is the run's straight approach-to-contact line and the other is the arc as the machine cuts it, drawn on top. The straight one is misleading, because the machine never cuts it. Each cut contour should show only the lead-in the program actually cuts. Markings and programs without arc lead-ins should look as they do now.

Today show_painting, apply_session_edits and the view's picture code each call draw_lead_ins with either Apr_dat or Ord_dat, and draw_lead_ins draws every circle and loop from the approach point to the contact point. It uses pen 2 for "cut" records and pen 0 for markings. After that, draw_shown_cuts paints the summary's shown_cuts on top. measure_job only paints the shown cuts over whatever is already on the preview. So once arc lead-ins exist, the straight cut lead-ins from the run stay underneath them. Painting over them cannot hide them.

The fix is to leave the cut lead-ins out of the drawing from the start. I'll give draw_lead_ins a defaulted bool that skips "cut" records and still draws the markings. The markings have no program-drawn counterpart, so they must stay. The default keeps other callers unchanged. The caller decides from the session: a new lead_ins_shown_as_cut(session) returns true when a summary exists and any ShownCut has a non-empty lead_in. It returns false when there is no summary, so the picture before a run or before measuring is the same as now.

measure_job needs the most care. A freshly measured summary can switch the answer to true while the straight lead-ins are already on the preview. In that case overlaying is not enough, so it repaints through show_painting, which draws the shown cuts itself. Otherwise it keeps the plain overlay. The guard on preview_shown, makeNC_visible and summary now becomes an early return. All three draw sites (show_painting, apply_session_edits and the view picture) must pass the flag, or the straight lines come back on a repaint. A test should check that with arc lead-ins present, cut records draw no line while marked ones still draw with pen 0, and that with no lead-ins in shown_cuts everything draws as before.